With the rule that reads Unicode separators turned on, the streaming file scan still misses numbers in UTF-8 and 8-bit files. The bytes go to the scanner as they are, so an en dash, minus sign, no-break space or fullwidth parenthesis between digits becomes several high bytes instead of the ASCII character it stands for. UTF-16 and UTF-32 text also loses these separators. The streaming scan should find the same numbers as the decoding reader, whatever the encoding or chunk size. Plain-ASCII input should stay about as fast as it is now.

Today `AsciiProjector::isIdentity` is true whenever `UnitWidth` is 1, so 8-bit and UTF-8 bytes go to the stream untouched. `project` does the same for them. For UTF-16 and UTF-32 it reads each unit and writes the character if it is below 0x80, or 0x80 otherwise. So no encoding ever turns a separator into its ASCII reading. In UTF-8 a single en dash also becomes three high bytes where the decoding reader sees one character. That is why the two readers can disagree.

I want the projector to optionally take the separators into account through a constructor flag. With the flag set, every character, whatever its encoding, becomes exactly one byte, except that in UTF-16 a character above 0xFFFF becomes two. ASCII stays itself. A character `MapSeparator` knows becomes its ASCII byte, and anything else becomes 0x80. `MapSeparator` takes a `char16_t`, so code points above 0xFFFF always project to 0x80.

For 8-bit text I read the bytes as Windows-1252. A table built at compile time from `kCp1252High` and `MapSeparator` covers its dashes and its no-break space. Without the flag, behaviour stays exactly as it is.

UTF-8 has to be decoded as it streams, because a sequence can be cut between two pieces. I could decode each piece with `DecodeUtf8` and project the result, but that breaks at chunk edges and builds a `u16string` for nothing. Instead I keep the state in the projector: the continuation bytes still needed, the code point so far, and the allowed range of the next byte. The lead-byte checks already in `DecodeUtf8` become a shared helper so the two decoders cannot drift apart. Those checks cover overlong forms after E0 and F0, surrogates after ED, nothing above U+10FFFF after F4, and no C0, C1 or F5 to FF leads.

An ill-formed sequence is handled as its maximal subpart: it gives one 0x80, and the byte that broke it is read again as a possible new lead. `finish` must also emit 0x80 for an unfinished UTF-8 sequence, just as it does for a leftover wide unit, and reset `need_`.

Speed matters because most files are ASCII. `isIdentity` becomes `passesThrough(data, size)`. It is still always true for width 1 without the flag. With the flag, it is true only when no sequence is pending and the piece is all ASCII. For that check I add an `IsAscii` that ORs 64-byte blocks with SSE2, checks the collected high bits every 64 blocks and at the end, and does a byte loop for the tail. Inside `project`, runs of ASCII are copied eight bytes at a time until a word has a high bit. The `reserve` moves up so it also covers the 8-bit and UTF-8 paths.

Callers have to change too. `FileNumberScan` has to pass the rule and call `passesThrough`. For an unmarked 8-bit file it probably has to decide between UTF-8 and Windows-1252 over the whole file, because one piece cannot tell them apart. The header needs the new constructor parameter and the UTF-8 state members.

Tests should check that streamed results, with their texts, match the decoding reader in every encoding and for many chunk sizes. The random code points should include en dash, minus, ideographic space, an Arabic-Indic digit and a fullwidth parenthesis. Half the 8-bit files should be unmarked UTF-8, some of it ill-formed, and some files should end with a broken last unit.